CTable keeps the table-opening state itself: whether the table has been shown, and the minutes left in the tournament round. It should be its own part, like chat, claims and leaving already are. Then the opening logic can be tested alone, and CTable gets smaller.

CTable has its own table_shown_ and minutes_left_ members. ClearTable resets the shown flag and checks minutes_left_ against kMinutesForContentPage before it opens the content page. CloseContentPage zeroes minutes_left_. PlayersPart reads table_.table_shown() to decide whether to offer a kibitzer a seat. I am moving this state, along with the seat rotation, ShowTable and the round counter, into an OpeningPart. CTable exposes it through Opening(), the same way it exposes the other parts. I am not keeping forwarding accessors on CTable, because the other parts already reach their siblings through the context. So every caller switches to Opening().

That means this end-of-deal test also has to read table_->Opening().minutes_left() and include the new header. Its meaning does not change: once the next deal closes the content page, the minutes left must be 0. seat_names() also loses its const, probably so the part can write the names into it. The new part's tests should check two things. ShowTable must turn the user, or the watched seat, to the bottom and name the seats. Reset must forget the previous table, and the side page must be added only once.